When the game cannot use or create its save folder at startup, the message boxes and the log name the folder by its engine path, which looks like "Z:…", not by its real path on this machine. Players cannot find the folder from that. The boxes and the log should show the host path, and names Shift-JIS cannot encode must come through intact.

Today a MessageBoxRequest carries its text in Shift-JIS. Both ShowAsDialog and LogMessageBox convert that text with SjisToUtf8. The set-up code builds its folder boxes with Printf, which formats the Shift-JIS form of the format string with the engine path. So the box reads "Z:…". A host path could be put in its place, but it could hold characters Shift-JIS cannot represent, and converting it to Shift-JIS and back would mangle them. Shift-JIS is a poor place to carry a host path.

I will let a request mark its text as UTF-8 and give the header one helper that returns the shown text in UTF-8. The dialog and the log will both go through that helper, so they cannot drift apart. The caption stays Shift-JIS. CFrameworkApp gets UTF-8 variants of show and yes/no for these boxes. The text formatter takes the folder's host path from LoggedPath and converts only the game name from Shift-JIS. The diagnostic lines about the save folder switch to LoggedPath as well.

Tests should check that both boxes begin with the host path followed by a newline. They should check that the text has no "Z:" in it. They should also check that the log names the host save path.